Twip-to-pixel conversion is spread across several places that don't agree. The scroll helper has its own conversion. The form geometry code wraps it with its own rounding. Layout scaling borrows a half-even rounding routine from the message-box code. The layout builder rounds with qRound. As a result, the same twip value can land on different pixels depending on which path converts it. I want one shared, platform-level conversion and rounding that the scroller, control geometry, layout scaling and window placement all use, so their positions stay consistent.

Today FormScroller converts through ScrollGeometry: toPixels for the target position and the single and page steps, toTwips for the bar's maximum and current value, and twipsPerPixel(logicalDpiY()) for the scale. TwipsGeometry has private toPixels and toTwips wrappers over the same helpers, and its toTwips adds std::lround. LayoutGeometry rounds with QV_MsgBox::roundHalfEven, which is a std::nearbyint call that lives in message-box code for no reason tied to dialogs. FormLayoutBuilder uses qRound for a combo height. These are at least three rounding rules for one unit conversion, and nothing forces them to agree.

I'd rather not keep it under ScrollGeometry. Scrolling is only one consumer, and the name suggests the conversion belongs to it. I'll put the unit conversion in its own small platform/ui piece that offers perPixel, toPixels, fromPixels and roundHalfEven. Scroll clamping stays in ScrollGeometry. FormScroller keeps clampPosition and switches its conversions, and TwipsGeometry moves next to it and drops its local wrappers. In QV_MsgBox, centredOn calls the shared roundHalfEven instead of a private copy. LayoutGeometry::windowPixels becomes toPixels(storedTwips × factor, twipsPerPixel). That is only equivalent if toPixels divides and rounds half-to-even as before, so I need to confirm it does.

The edge cases are ties and direction. Half-even differs from lround and qRound at .5, so the geometry round-trip and the combo height may move by a twip. Stored layouts should still need a check for that. A test should pin down ties going to even in both directions, a zero or missing DPI passed to perPixel, and a twips→pixels→twips round-trip. It should also check that FormScroller's ScrollMax and its scroll-position round-trip still agree with the bar's pixel range.